The full-screen orientation (calibration) window does not reliably receive keyboard input. This is worst on a bare desktop with no window manager, where nothing gives the new window focus, so the user cannot press a key to cancel. Even when a key does arrive, cancelling from inside the key handler can stall while it waits for the driver. Closing the window should also reliably end the application. Wanted: once the target screen appears it takes the keyboard, the cancel key works everywhere, and cancelling or finishing always exits cleanly.

Today COrientFrame is a borderless, stay-on-top frame that paints itself: it sets wxBG_STYLE_PAINT, binds wxEVT_PAINT on itself and listens for keys through wxEVT_CHAR_HOOK. The application creates it, calls ShowFullScreen and Show, and right away calls Raise and SetFocus on the frame. A top-level frame with no focusable child does not really hold the keyboard, so keys may never reach the char hook. Without a window manager, the Raise and SetFocus calls come before the window is mapped, and nothing later hands the focus over either.

To fix the first problem I want a child window that can take focus. I'll create a plain wxWindow covering the whole screen size, with wxWANTS_CHARS, and move the drawing onto it. It gets the background style and the paint binding, the wxPaintDC is built on it, and ClientToScreen and GetClientSize come from it too. Because the target coordinates are screen positions, the origin has to be computed from the canvas. Since it sits at 0,0 inside the frame, the result is the same as before. The char hook stays bound on the frame, and it still sees keys meant for the focused child, so OnKey doesn't change. Anything that asks for a redraw, such as the method that sets the view, target and message, must now refresh the canvas rather than the frame.

For the timing problem I could try a show or activate event, but with no window manager those are exactly the events that can't be trusted. The first paint is solid proof that the window is on screen. So on the first OnPaint I set a flag and, through CallAfter, raise the frame and give the canvas focus. That leaves the paint handler before focus changes happen. The early Raise and SetFocus calls in the application then go away. Later paints don't touch the focus again, so a user who deliberately switches away isn't pulled back on every redraw.

Cancelling is the other half. The onCancel callback fires from inside the key handler, and Cancel disconnects, which waits for the driver. That waiting blocks event handling and, worse, can destroy the frame while its own handler is still on the stack. I'll wrap the call in CallAfter on the application so Cancel runs once the handler has returned. Also, the current shutdown relies on destroying the last window to end the app. That probably fails if other top-level windows, or the pending idle work, keep it going. So after destroying the frame I'll call ExitMainLoop explicitly, and fix the comment that claimed the frame was the last window.

To test, I'd check that with no window manager a key press after the first paint reaches OnKey and cancels. That cancelling returns from the handler before the disconnect runs. That the app exits both on cancel and on normal completion. And that the targets still draw at the correct screen positions.